Downloads from the transfer history's details dialog fail in two cases. A transfer received from another account cannot be looked up at all. In a multi-file transfer whose names contain commas, or that has two files with the same name, the wrong stored object gets picked. Each file the user chooses should download its own bytes.

Today `getTransferById` filters on `sender_id` equal to the caller, so a transfer the user received comes back as none. Dropping that filter and leaving visibility to the backend's row rules fixes lookup for received transfers; the header comment has to say so. The other failure is in how names map to keys. `toTransactionView` splits `file_name` on any run of '|', ',' or newline, so a name like "a, b.pdf" turns into two lines. After that, a line's position no longer matches the position of its stored key.

I'll add a static `storedFileNames` that splits only at " | ", trims, and drops empties, and use it for the view's lines so positions line up with keys. Matching by name alone breaks on duplicate names, so `storageKeyFor` takes an optional position. With a single key it answers that key. Otherwise it prefers the key at that position if the name there matches, and falls back to the first equal name. It answers none if nothing matches. Tests should cover comma names, duplicate names, and a transfer received from another account.